Deeply nested JSON arriving from outside the app must not bring the process down. An SSE stream whose event data nests brackets 100,000 deep should still reach the interface as that exact text. Open, message and close should arrive in order, and the bridge should keep answering afterwards. The same goes for WebSocket messages, while gRPC, import and updater input nested that deep is refused with a clear error.

The SSE bridge hands each event's data on as a message. If anything on that path parses the data as JSON, or converts it to a json value recursively, 100,000 opening brackets could exhaust the stack and kill the process. The wanted behaviour for SSE is to pass the text through as a string, not to refuse it. That differs from gRPC, imports and the updater manifest, which must interpret the JSON and so refuse it at a recursion limit. Where the event data goes from the reader to the interface still needs a look, so I can confirm nothing parses it. The WebSocket bridge's message path needs the same check.

The test serves a single event whose data is 100,000 '[' followed by 100,000 ']'. It connects with sse_connect and expects exactly three events for stream s1: open, message(deep) with the text unchanged, then close. A final ping must succeed to show the bridge is still up. No recursion error should appear for SSE, because nothing there needs the structure.